The Excel export helper reports with a true/false return whether Excel was installed. Callers have no real use for that result, because the operator is already told when Excel is missing. The helper should just do the export or show that message, and return no value.

Today exportToExcel tries to open a new workbook through ExcelConnectors. If that throws ProgramMissing, it shows the information prompt saying Excel is not installed and returns false. Otherwise it runs exportWithProgress with the caller's work on the worksheet and returns true. The failure case is already handled inside the helper, because the prompt is its whole response. So the bool only invites callers to branch on something they don't need, or to drop it and leave the meaning unclear. Making the function void in both the declaration and the definition states the contract plainly: the export happens, or the operator is told why not.

The header comment also changes, so it no longer promises that false comes back. Call sites that test or store the result probably exist and need a look, since they will stop compiling until they are adjusted. Behaviour should not change. A test should check that with a missing Excel the prompt is shown once and work never runs, and that with Excel present work receives the worksheet and progress.